Clickable controls — buttons, check buttons, slides, selection windows and grids — have no scene-level state today. A selection the script waits on cannot keep skip and auto mode off, cannot tell its own presses from ordinary clicks for the script, and cannot be driven with the arrow keys and Enter. The popup owner is held as a bare pointer, but grid items can be destroyed while something still refers to them. We want selections and other controls to behave correctly during waits, under keyboard navigation and across window teardown. We also want their state to appear in the automation dump.

Right now C_SceneWindows keeps open windows, singles, the popup and a raw popupOwner_ pointer. Update ticks every window, clears after a page break and hides the popup when its owner stops being clickable or active. HandleInput walks the open list and returns the first nonzero result from a window or layer. It does nothing else with that result, so the scene never learns which window took the press. Nothing in the scene tracks pending choices, the selection being waited on, tab stops, a held slide knob or a dragged button.

I want that state in one place owned by the scene, a C_SceneChoices built in the constructor after the DEF single exists. It reaches the other windows and the services through the scene, so it takes the scene by reference. It needs two hooks. One is a per-frame FrameUpdate(pointer), called after ClearAfterPageBreak and before the popup-owner check, so the popup check sees anything the choices logic changed that frame. The other is NoteInput(result, window, pointer) from HandleInput. That call goes on the path where a window consumed the press, passing the result and the window, and also once with zero and null when nobody did. This is how the choices object learns whether a press hit a selection line, so the program can decide whether the press also counts as a click for the script. I would rather do this than have each selection window reach back into the scene, because the scene already owns the input ordering.

The dangling-pointer risk is real. A drag, a held knob, a tab stop and the popup owner all outlive a frame, while grid items are destroyed when their grid's fade-out ends. C_WindowLayer is gaining a WindowHandle backed by a weak_ptr to a shared cell the window owns. In this file, popupOwner_ becomes a handle: it is reset in the destructor and in Forget, set from owner->handle() in ShowPopup, and read through get() into a local in Update and Draw. That way each condition reads the pointer once instead of locking the weak_ptr repeatedly. The equality test in Forget still works because the handle compares against a raw pointer. The header accessor popupOwner() becomes get(). I considered clearing the raw pointer in Forget and leaving it raw. But Forget only covers this one reference, and the other long-lived references would each need the same care, so a single handle type is simpler.

The choices code needs to create selection or grid windows by type and page without caring whether they existed. I'll add FindOrCreateWindow, which wraps FindOrCreate and discards the existed flag. Like FindOrCreate, it returns null for an out-of-range page or a type not created on demand.

For automation, DumpJson appends w->DumpFields() after the height field. Windows with their own state, such as selections and grids, can then add name/value pairs, while the base class returns an empty string. The services interface also grows hooks for these controls: running a target as a jump, call or call that clears auto, selection wait begin, choice made, pointer moves from navigation, drag effect and a number-flag lookup. The choices object drives those.

The test should declare a clickable SEL window with a text area and margins, and add two pending choices. It then commits the selection, opens the window and makes it the active wait while skip is on. Expected results: skip turns off and stays off even if the script re-enables it or Ctrl is held. A click away from the lines reaches the runner as a click, a click on a line does not, and the arrow keys plus Enter pick a line through the moved pointer. A grid test should also check that destroying an item clears any handle pointing at it.